When the main window shows one record ("Arrange by record") and I pick a stress law in the stress database window and apply it, the main window should still show that record, now in the new unit. Its value axis must reach the record's actual stresses, even when they lie far above the whole file's fixed 0..1000 MPa scale. The count axis should stay on that record's counts, and the circular chart should hold only that record's points. The statistics label should give the record's maximum. Otherwise the values the user just converted fall off the chart or disappear from view.

The existing test, applyRebuildsTheViewsInTheNewUnit, only checks the whole-file case: after Apply, the statistics label reads in the new unit (S max =440, S min =40). Nothing yet pins down what Apply does when the main window is arranged by record with a scroll position on a later record. Apply probably rebuilds the views through a path that assumes the whole file and the fixed stress scale. In that case the record's values, once converted by a steep law, land above 1000 MPa and are clipped, or the record view is replaced by the file. The report work nearby already treats the window's view state (axes, zoom, circle series) as something that must be restored after whole-file drawing. That makes it likely that Apply needs to honour the same state rather than reset it.

I want the test to build data where the difference is unmistakable. The file has two records separated by a blank line. The first has four counts at 03,00 mT. The second has six counts between 07,00 and 13,40. With Pipe A (item 12: 200 MPa per mT from 0,80 mT) the second record maps to 1240..2520 MPa, which lies wholly outside the 0..1000 MPa scale. The first record's values stay low, so a chart that reverted to the whole file would show it. I arrange by record, convert to stress, scroll to the second record and open the database window. That window keeps the main window disabled, so I also assert the form is not enabled before I choose the row and press Button1.

After Apply I check that AppliedStressItem is 12. The left axis must span at least 1240..2520. The bottom axis must still cover the record's counts, so its minimum is at most 6 and its maximum at least 11. The circular chart's first series must hold exactly 6 points, not the file's ten, with every y within 1240..2520 up to a small tolerance. Label2 must start with "S max =2520". Together these distinguish three kinds of failure: keeping the record but clipping its values, widening the scale but switching to the whole file, and updating the charts while the label still reports file-wide figures. I close the database window at the end.

The test file needs QScrollBar for ScrollBar7->setValue. The production fix is probably in the stress database Apply path or in the main window's view rebuild, and it still needs a look to confirm where the record arrangement gets lost.